The header comment for QtResizePosWindow gives no detail on how it sizes a dock window. It does not say whether width and height are clamped, what a height of 0 does, or how to change one dimension only. Callers have to guess, and they risk resizing docks they did not mean to. The documentation should spell this out.

Today the comment on QtResizePosWindow says that a main window is resized and moved, a top-level window stays, and otherwise the dock window with that box takes the size, with x and y unused. That leaves callers unsure. Is the size kept within the screen? Does a dock use both numbers, or only the one that matters for its area? What happens with 0? The behaviour is probably that width and height are clamped to the screen, and that a dock applies both whatever its area. A height of 0 would then shrink it to the least its area allows, which is its smallest height when it shares the area. I still need to confirm this in the implementation before writing it down.

Because a dock takes both values, someone who wants to change only one of them has to pass the other one as it is now. Rather than add a new getter, I point to the existing path: sort the list with QtSortWindowList, then read CuiGetDockWindowPersistanceData at the dock's index. The width and height are the two numbers just before "visible" in that record. This is a comment-only change, so no code moves with it. Any test should pin down the screen clamp and the 0-height shrink for both a lone dock and a dock that shares its area.